When the program crashes or is killed, the next start opens the catalog as if nothing had happened, so damage from the interrupted run can go unnoticed until it causes trouble later. The program should notice on start-up that the previous run did not end cleanly and check the catalog before first opening it, reporting in the status bar.

Today `StartUp::start` sets the program folder, reads the settings and the database path, and then goes straight to `openAndFill`. Nothing records whether the program is running, so a crash leaves no trace, and the catalog opens as normal. `shutDown` closes the catalog, saves state, closes the player and ends the program, but leaves no mark of a clean exit. I want a marker in the program folder: begun at start, right after `programFolder` is known, and ended in `shutDown` just before `view_.endProgram()`. Ending it last means anything that fails earlier in shutdown still leaves the run counted as unclean. If `begin` reports that a marker was already there, the previous run was unclean, and I keep that in a member.

The check belongs right before `openAndFill`, after any catalog-change handling has settled `dbPath`. It runs only while the connection is closed, meaning `state() == 0`. The flag clears once the check runs, so a later run of the start-up steps after Setup does not check again. The recovery work goes in its own class that gets the ui and a status-panel callback. That keeps the `StartUp` header free of it, and the header then needs only the marker type. Tests should pin three things: a leftover marker triggers exactly one check, a clean shutdown removes the marker, and an already open catalog skips the check.